The program's icon is special-cased: it has its own Qt image helper and a window-icon function, separate from how other pictures are drawn. I want the icon to become an ordinary picture, with its design kept beside the screen colours. The window icon, the installed PNG and the SVG should all come from that one design, so that they cannot drift apart.

Today the build tool writes the PNG with qtfront::programIconImage(). The screen window sets its icon from programWindowIcon(), which wraps that image in a QPixmap. Both helpers exist only for the icon, and the description lives in program_icon.h as its own rectangle list. I am moving the design into look.h as a constexpr array of toolkit::PictureRect, next to the colours it borrows. program_icon::picture() then hands back a generic toolkit::Picture. The Qt side converts any picture through picture_image.h, with pictureImage for the PNG and pictureIcon for windows. A further icon-specific wrapper would keep the special case I am trying to remove.

The tool now calls pictureImage(program_icon::picture()). ScreenWindow takes its icon from the application's icon() rather than a free function, so programWindowIcon and its declaration go away. The usability test compares each window's icon against pictureIcon(program_icon::picture()). The icon unit tests should check that the picture's width and height equal program_icon::size. They should also check that the first rectangle covers the whole icon, that every rectangle lies on it, and that the SVG still matches the painted pixels.